When the Tavolix service answers a malformed JSON payload, some handlers quote the whole payload in the error message. A front end may send megabytes, so those messages and logs can become huge. Every handler should cut the quoted payload the same way. Every handler should also parse payloads with the same nesting bound.

At the moment only one place cuts the quoted payload: the InvalidJsonMessage beside CheckIncomingLine. It cuts the payload to a UTF-8 prefix of 512 bytes, adds "..." when it shortens it, and that prefix length is a file-local constant. The service handlers have their own helpers. JsonInvalido and LerJson/LerPayload paste the full payload into "Arquivo JSON inválido: { … }." and call json::parse directly, with no nesting bound. I am moving InvalidJsonMessage into the record_json module, which the service files already include, and adding ReadPayloadJson there. ReadPayloadJson reduces the payload to ASCII and then calls ParseBoundedJson. Each handler then calls one shared helper.

I am not copying the prefix constant into each handler. One definition keeps all the messages the same. The service files then drop or rewrite their local helpers to call the shared ones. Tests should check several things. A 512-byte payload is quoted whole, with no "...". A longer payload is cut without splitting a multibyte character and ends in "...". Deeply nested input comes back as a discarded value, so the handler returns its 404.